When the muxer flushes its output file (before and after rewriting the moov, and before calling the per-sample callback), a failed fflush is ignored. The error goes unreported, and later writes just fail with no muxer error set. Flush failures should be detected and reported as write errors so that callers learn the file is incomplete.

Today rewrite_moov calls fflush on m->file twice, once before updating the mdat size and writing the moov into the reserve, and once after. after_sample does the same before invoking sample_cb. None of these calls checks the return value. If a flush fails, the stream's error flag is set and nothing else happens. The next write_n sees ferror(m->file) and returns -1 without ever calling mp4_error, so m->error stays unset and the failure is silent. I'll add one helper that flushes, calls note_write_failure when the flush fails, and returns -1 if the stream already has an error. It returns 0 when there is no file. rewrite_moov can then stop early on a failed flush. I also want write_n to record MP4_ERR_WRITE when it finds ferror set and no error recorded yet. That catches the after_sample case, where the result is dropped and the callback still runs.

Tests should cover these cases. A flush that fails before the moov rewrite must skip writing the moov. The stream's error flag being set must lead to MP4_ERR_WRITE on the next write. An error that is already recorded must not be overwritten.